The COM plumbing code is written in a mix of formatting habits. Pointers and references sit against the type, function braces open on the same line, and single-statement `if`s and loops are packed onto one line, sometimes several statements at once. The files changing alongside it have the same problem. This makes diffs noisy and reviews harder, because every edit risks reflowing neighbouring lines. The source should follow one consistent, tool-enforceable layout across the project. Behaviour must stay exactly the same: the change touches only how the code reads, not what it does.

Right now ChangeConnection is written in a compact style. Pointer and reference declarators hug the type, as in `IConnectionPointContainer* container` and `const AdvisedSink& sink`. Member function bodies open their brace on the signature line. Guards like `if (!point) return E_POINTER;` sit on one line. `detach()` squeezes two statements into a single line. The other files touched together with this one, the Implements template, ServerProcess, ModelProxy and the world class factory, follow the same habits. So this is a project-wide layout pass, not a local fix.

Nothing is broken functionally. The cost is maintenance. Without one mechanical style, each hand edit picks its own layout, and diffs mix real changes with reflow. I want a layout that a formatter can apply and check, so nobody argues over it again. That means right-aligned pointers and references, function braces on their own line, and every controlled statement on its own line.

I'm choosing to apply the rules uniformly rather than only reformat the lines I happen to touch. Partial cleanup would leave the same inconsistency. I'm also keeping the conventions the code already uses where the new style allows. Class definitions keep their brace on the header line. Braced `if` blocks such as the one in `find_interface` keep an attached brace. Short one-line bodies like the constructor, `AddRef` and `query_more` stay on one line. Multi-statement bodies like `detach` also get expanded. Long calls are rewrapped: the `std::find_if` in `Unadvise` breaks after the `=` so the lambda fits on the continuation line. Long base lists, like ModelProxy's, join onto one line when they fit.

The edge cases are about not changing meaning. Splitting `if (x) return y;` onto two lines is safe only because no braces are involved and the body stays a single statement. I check each split to be sure nothing that used to be guarded slips outside the condition. That matters in `QueryInterface`, where an `if`/`else` pair and two successive `if (!*object)` checks must keep their order. Comments must also stay attached to the code they describe. Examples are the note in `notify()` about calling a snapshot and the ownership comment on `container_`. The snapshot loop in `notify()` keeps calling `OnModelChanged` on a copy of `sinks_`, so a sink can still unadvise mid-call.

Other files need the same treatment for consistency, as the sibling changes already do. The formatter configuration that defines these rules probably needs to be added or updated so the style can be checked automatically. I still need to look at how it is wired into the build or review flow.

For verification there is no behaviour to pin down, so the checks are about equivalence and stability. The project should build cleanly with no new warnings. The existing connection-point tests should pass unchanged: `Advise` handing out increasing cookies, `Unadvise` rejecting unknown cookies with `CONNECT_E_NOCONNECTION`, `hand_out` refusing other IIDs, and `GetConnectionPointContainer` returning `E_UNEXPECTED` after `detach()`. Running the formatter a second time over the result should produce no further changes.